The keyframe camera path editor gives no view of how fast the flight actually moves. With keyframes spaced unevenly in distance but evenly in time, the camera speeds up and slows down, and today the only way to notice is to play the path and watch. I want a speed plot in the editor's panel. It should show the speed over the whole flight by translation and by optical flow, plus depth flow once that has been measured. It needs a marker that follows the time slider, including during playback. Clicking the plot should move the slider and the main view to that time.

The plot should come with a short summary of how uneven the speeds are. The same profile and summary should be available from Tcl, and the plot should be writable to a PNG or SVG file, so that scripts and tests can check the pacing without the GUI.

Right now the editor has a time slider, player buttons, the keyframe buttons and the timing port. The timing port shows the selected keyframe's time and a speed derived from fps. Nothing describes speed along the path. The fourth keyframe button already re-times keyframes for constant velocity, so "uneven speed" is a problem users already care about. They just can't see it before fixing it. I'll add a plot port after portTiming in the constructor's initialiser list, matching the member order in the header. I'll wire its seek callback to a new seekFromPlot, which moves the slider and the main camera to the clicked time.

The plot only stays correct if every place that changes the path or the metrics refreshes it. Those places are startEditing after viewAll, sensorCallback after display->updatePath, showKeyframes after display->update, and zflow once the depth flow table is initialised. I'll route all of them through one showSpeedProfile. Moving the marker is cheap, so sliderMoved should only call portSpeedPlot.showTime with portTimeSlider's value, not recompute the profile. Playback drives the slider, so the marker tracks it on every step without extra hooks.

Sampling optical flow means calling the metric's distance for many camera pairs. VeVazaruMetricOpticalFlow::dist prints each value, which would flood stdout. So I'll split out a quiet displacement method and make dist call it and then print. The profile computation itself goes in its own source file behind speedProfile(step). It returns an empty profile while not editing, so the refresh calls are harmless between sessions. I still need to check whether the depth flow can be run before zflow has been used. For now the profile includes the flow column only once it has been measured.

On the Tcl side I'll add two commands. "speed ?-summary? ?step?" prints rows of t, translation, optical and optionally flow, or with -summary the highest-to-lowest ratio per metric. "plot file.png|file.svg ?-size w h?" writes the chart. Edge cases: no keyframes or a single keyframe gives an empty summary rather than a division by zero. A metric whose lowest speed is zero needs a sane ratio. I need to confirm how the summary code handles that.

The GUI test should pin down four things. The plot and its summary label exist and are visible when editing starts. The summary is empty before there is a flight, and after adding unevenly spaced keyframes it mentions translation. During playback the currentTime marker equals the slider value at every valueChanged and ends at the final time, 20 for keyframes ten apart. A click mapped from time 13 on the chart moves the slider near 13 and takes the main camera off the last keyframe's position.